Registering this program as the telnet handler, or resetting that registration, from the telnet dialog fails silently. When the system telnet key is missing or the user may not change it, nothing is written and the user gets no message. The dialog should report the failure, as the equivalent command does.

Today RegisterTelnetDialog::Command calls commands::CommandServices.RegisterTelnetHandler with "" for button 201 and "RESET" for button 202, and ignores what it returns. The service probably returns false when the key is absent or cannot be written. The dialog then closes as if it had succeeded, which misleads the user. The command path already tells the user about this failure, so the dialog should tell them too and should reuse the same message.

I will return early for ids other than 201 and 202. I then make one call whose argument depends on the id. If that call fails, I show a short message box with message 633 followed by commands::TelnetCommandKey. That constant comes from commands/shell_launch.h, so I need that include. I still need to confirm that RegisterTelnetHandler returns a bool and that message 633 is the text the command uses. A test should make the service fail for each button, check that the message box appears with the key text, and check that it stays silent on success.